Test helpers for pixel-level graphics tests are duplicated and inconsistent today. Some tests include "PixelPicture.h" and others "graphics/PixelPicture.h", and files keep their own copies of pixel-comparison and colour-collection helpers. We want a single shared support header for them. The DrawBorder tests should use it, with an explicit pixel format for their bitmaps, so every test builds bitmaps the same way.

The DrawBorder test includes "PixelPicture.h" by a bare name and builds its canvas with FilledBitmap(18, 16, Bg). That bitmap is drawn on through both the HDC and the TCanvas overloads of DrawBorder. Sibling tests include the same picture helper, but the theme renderer test pulls it from "graphics/PixelPicture.h". That file also defines its own SamePixels, and the fill-object test defines its own Colours. Because these helpers live apart, the include paths and bitmap construction drift from file to file. I am moving the helper to support/PixelPicture.h, and its bitmap factory now takes the pixel format explicitly as MakeBitmap(w, h, colour, format). Each caller passes pf32bit, so the format it renders into is stated rather than assumed.

In this file I only need to change the include path and swap FilledBitmap for MakeBitmap(18, 16, Bg, pf32bit). Every other use of the helper has to move with it: the bevel, gradient, fill-object and theme tests, including the bevel test's legend, which now maps colour to character. The assertions here should pass unchanged. That probably holds only if MakeBitmap produces the same fill FilledBitmap did, and I still need to confirm that.